The attribute writers for integer and float kinds repeat the same code that the base class already has for attribute definitions and defaults. The only differences are the kind keyword and whether the default is quoted. The copies should be folded together so the output stays byte-for-byte identical and a format fix only has to be made once.

Today ToAttInt::WriteDef and ToAttFloat::WriteDef each build the same line by hand: the enabled_ check, WriteDefStart, then the keyword (" INT " or " FLOAT "), minimum, a blank, maximum and ";". Their WriteDefault copies match ToAttBase::WriteDefault except that the default is not quoted. I am adding two protected helpers to ToAttBase. One writes a ranged definition and takes the kind string and the bounds. The other writes the BA_DEF_DEF_ line with a quoted flag. The base WriteDefault becomes a call to the second helper with quoted set to true.

I pass the keyword with its blanks included, so the helper can write it as-is. A template or a shared numeric subclass would also work, but it is heavier than a string argument. Each helper keeps the enabled_ early return, so disabled attributes still write nothing. Other numeric kinds (hex, perhaps) probably duplicate the same code and need a look. Tests should pin the exact output for INT, FLOAT and string defaults, quoted and unquoted, and check that a disabled attribute writes no line.